Only some of the skin's choosable entries get the solid accent highlight: the city rows, the pop-up menu entries and the source rows. The rows produced by the panel row helper in the other layout generator still use the engine's default white wash, which gives only about 4:1 contrast over the menu's blue and 3.8:1 to 4.4:1 over the sky. Every entry the keys can choose should show white text on the solid accent (40, 86, 153), as the platform's own menus and lists do (7.3:1). A test should catch any choosable entry that misses it.

Right now this file defines the selection properties as a namespace-scope `std::string`, `kAccentSelection`, inside the anonymous namespace. It holds a `SelectionColor` int built with `N(40 | 86 << 8 | 153 << 16)` and a `SelectionOpacity` of 255. `CityLayout` appends it to each `Qor.LSP.CityName` row, `PopupMenuLayout` to each `Qor.LSP.Menu` item, and `SourcesLayout` to each `Qor.LSP.Smart` source row. Because of the anonymous namespace, no other translation unit can reach it. So the other generator's `Row` helper ends its plugin with a bare `</Plugin>`, and its rows fall back to the engine's white wash. That is the gap.

The straightforward fix is to move the definition out of the anonymous namespace and declare it in the shared header next to `FrameRules` and `SoftKeyBar`. I don't want to export it as a global `const std::string`, though. It is built by calling `N(...)` and concatenating at dynamic-initialisation time. If another translation unit reads it during its own static initialisation, the order is unspecified and it might read an empty string. That would probably happen if some table of layouts is built at namespace scope. A function, `AccentSelection()`, that builds the string on each call avoids that entirely. The cost is trivial because layouts are generated rarely. It also matches the header's existing style, where everything is a function. I'll place the definition after the closing of the anonymous namespace, just before `Frames()`, so it gets external linkage. The three existing call sites simply switch from the constant to the call. Their output stays byte-for-byte the same.

In the other generator, `Row` should append `AccentSelection()` after the optional `Value` int and before `</Plugin>`. That covers every row built through it. I still need to look at whether that file builds any other choosable plugins by hand, outside `Row`, which would need the same treatment. Captions built by `Caption` are probably not choosable, but that should be confirmed.

On edge cases, the accent must only go on plugins the keys can actually land on. The label and line plugins over each row carry `SelectionType` 0 and should stay as they are. Putting `SelectionColor` on them would be harmless but misleading. Soft keys are chosen differently and should not need it either. Rows whose `IntCondition` hides them still carry the properties, which is fine.

To make this enforceable, the test harness needs a way to list the choosable entries of a layout document at a given screen size and report each one's colour and opacity. I'm adding `ChoosableEntries` for that. It parses the document, takes the chosen layout, and keeps plugins that have an ID. It skips those marked `LeftSoftKey` or `RightSoftKey`, and those with `SelectionType` 0. For each plugin it keeps, it reads `SelectionColor` and `SelectionOpacity`. It returns false on a parse exception or when no layout is chosen.

The test should walk every entry of `Layouts()` across every frame in `Frames()`. For each choosable entry it should assert that the colour equals (40, 86, 153) packed as red in the low byte, and that the opacity is 255. The failure message should name the layout, the frame and the entry. That pins the panel rows as well as the city, menu and source rows, and it will flag any future choosable plugin that forgets the accent.